The trailing comments on the accessor declarations and member fields in this worker class header do not line up consistently. Some sit far to the right and others are misaligned with their neighbours. The header should be tidied so the comments read cleanly, with no change in behaviour.

The class header has short trailing comments on `end()`, `stillFailing()`, `failuresAdded()` and the private counters `failures_`, `kept_` and `walkedRows_`. The accessor comments are padded to a far column that does not follow from the line lengths. The comments on `failures_` and `kept_` start one column before the one on `walkedRows_`, so the block of three looks off. Nothing is broken functionally; it is purely a formatting problem, and it is probably what an automatic formatter would flag.

I am moving whitespace only. `end()` gets the usual two spaces before its comment. `stillFailing()` and `failuresAdded()` are aligned to each other. The two counter comments are shifted to line up with `walkedRows_`. I leave the comment text, member order, initialisers and signatures alone, so no other file needs to change and there is nothing for a test to pin down beyond the build still compiling.